The mail account dialog refuses an address already used by another account with Qt's plain notice box, captioned with the application title. That box looks unlike the program's own message and error boxes. The notice should instead appear in the program's own box, captioned "消息".

Today `TFormMailConfig::Refuse` does two different things. With `plainNotice` set, it calls `QMessageBox::information` with `Application->Title` as the caption. Otherwise it calls `KvCurFuncLibs::ShowErrorBox`, which the tests drive as a `TMsgForm`. I want the notice to go through the program's own dialog too. So it becomes `MsgBox(message, "消息", mtInformation, {mbOK})` from KvMsgDlgs, and I rename the flag to `notice`. I prefer `MsgBox` to building another dialog by hand because it is the program's existing way to show a box with a chosen caption and kind. The dialog then no longer needs `QMessageBox` at all.

On the test side, the `NoteMessageBox` helper exists only for `QMessageBox`. I drop it, and its include, and let `PressOk` handle both the error box and the notice, keeping the caption and text. In the check table, the `plainNotice` flag becomes an expected caption: "错误" for the error rows and "消息" for the taken-address row. Each row should then assert both the message and the caption.